At a node of the wall's beam (a ring beam's reaction, a facing's step), the forces can jump. The masonry checks handle the two sides only at the single given check depth, through its own upper and lower point. A check at any other point that lies at a node should also read the side that governs, so the printed checks match the worse row a reader finds at that depth.

Today `KellerwandErgebnisse` carries `bei_z` and a second point, `bei_z_unten`. Where the given depth falls on a node, these are its upper and lower side. `Given_Depth_Side` compares the two offers and takes the worse one. That only works for the one given depth. Every other point at a node, such as the facing's step or a ring beam elsewhere, is read from whichever side happens to be chosen. Rather than add more paired fields, I'll mark the node on each masonry point: `knoten_folgt` in `MwPunktErgebnis` is 1 when the next point lies at the same depth. A helper can then walk both ways to find a node's first and last points for any point. With that, `bei_z` only needs the node's first point, and `bei_z_unten` goes away.

The flag is set in `Copy_Kellerwand_Ergebnisse` when two consecutive depths lie within a quarter of `ClcDulaTolerance`. The last point's flag must stay 0. Both places that reset `bei_z_unten` drop it, and the report should pick the governing side per point, the upper one on ties. Tests should cover a node with a jump in shear reported at its worse side, and a facing step where the thickness differs on each side.